When the note detector's own thread starts an armed recording or proposes an Auto Tune move, it hands the work to the host's post with its lock held. This forces every host to queue without blocking or allocating from the audio path. These reports should reach the session's thread without the detector's thread ever waiting on, or allocating through, the host.

Today the detector-side callbacks in Session::Parts, armedRecordingStarted and autoTuneProposed, call host.post with ArmedRecordingStarted and TuneMoved while the detector's mutex is held. That is why the SessionHost::post comment says it may be called "the detector's lock possibly held". A host that allocates or takes a lock in post could stall the detector's thread, or invert the lock order with the session's thread. I am not routing these through post. Instead they go into a fixed SpscQueue of 256 SessionTasks in Parts. The queue is pushed under the detector's lock, which keeps it to one producer at a time. A new Session::takeReports drains it on the session's thread. The window's timer calls it, including during a conversion, and the live mode's loop calls it too. PlayerMessage and the device tasks still use post.

The header comments have to say this. The two enum entries should point at Session::takeReports. post's contract should exclude the detector's thread while it holds its lock. A test should pin down that an armed start and a tune proposal never reach post, and that takeReports runs them in order. I still need to decide what a full queue does with a push; probably it drops it.